Reading an X window property takes the same block of code in several places: drag-and-drop type lists and dropped data, clipboard answers, and the desktop work area for popups. Each copy declares the out-variables, calls the X function, checks the status, and makes sure the returned buffer is freed. The copies differ in small ways and invite mistakes such as a missed free or an unchecked status. I want one shared way to read a property, with the same behaviour at every call site.

Today CX11Dnd reads properties twice. HandleClientMessage reads the source's type list: up to 64 longs, not deleted, type XA_ATOM. It accepts the data only when the call returns Success, data is non-null, the type is XA_ATOM and the format is 32. FetchData reads the dropped data from m_Window with kMaxDataLongs, deleting the property. It keeps the bytes only for format 8 with nothing remaining. Each site wraps the buffer in X11MemoryPtr and handles the out-parameters by hand. The clipboard's ReadAnswer and the popup's work-area lookup repeat the same pattern.

I will move the call into one reader, X11ReadProperty. It takes the display, window, property, length in longs, a delete flag and the wanted type. It returns an X11Property holding an owning data pointer plus type, format, count and remaining. I prefer a value holding the fields over a helper with many out-parameters, because each caller then checks only what it cares about and cannot forget to free. The key requirement is that a failed call leaves data empty and the other fields zeroed, so callers can drop the explicit Success check. FetchData used to return false on failure. Now it reaches the empty-bytes check and returns false, so its result is unchanged. The dnd type-list path keeps its XA_ATOM and format-32 guard.

The clipboard and popup call sites move to the same reader. Nothing else should need to change. A test should check four things: a missing property or failed call gives empty data; a type mismatch leaves data unused by the callers; count and remaining match what the server returns; and passing true for delete actually deletes the property.